A control that assigns OnMouseMove, for example an image drawing a crosshair that follows the pointer, only gets move events while a mouse button is held. Plain hovering over it produces nothing. Controls with a move handler should hear every move over them with no button down. This should hold whether the handler is assigned before or after the control's widget exists. Controls without a handler should behave as they do now.

Today TWidgetPeer forwards mouse input to the model through eventFilter whenever ForwardMouse is set. Qt only delivers mouse moves without a button to widgets that have mouse tracking enabled, and nothing in the peer turns it on, so OnMouseMove fires only during drags. The fix is to enable tracking on fWidget when the control actually listens. The condition is fControl and fWidget present, ForwardMouse true, and OnMouseMove.Assigned(). I call this from MirrorAll, so a peer created after the handler is assigned tracks from the start. I also call it on QEvent::Enter before MouseEnter, because a handler assigned after the peer exists gives the peer no notice. Enter comes before any hover move, so that is early enough. I only ever switch tracking on, never off, since some widgets track for their own reasons and clearing it would break them. I skip the call when hasMouseTracking() is already true. I deliberately don't enable tracking for every forwarded widget, to avoid flooding controls that don't care.

The header needs the new helper declared next to eventFilter. A test should cover a TImage whose handler is assigned after its widget exists. Sending it an enter event should enable tracking, and a QTest::mouseMove should then reach the handler with a zero shift state and the right coordinates. A sibling without a handler should stay untracked. A control parented after its handler is set should track right away.